A task row in the list shows only summary cells. When some of a task's files fail, the user cannot see why, where the task writes, or which span of recording time it covers without opening the file status window. Files the disk floor refuses also fail with no word about the floor. Hovering a row should show why files failed, the output folder and the time the recordings span. When a task ends with files refused by the disk floor, the user should be told once, with the floor named. Both need tests at the main window level.

The fixture's `endFile` helper always ends the job's first file. It writes `bytes` of the 2048 into that file's part path, reports progress and calls `endOfFile`. That is enough for single-file tasks, but both new behaviours need tasks with several files whose ends differ: some full, some cut, some never started. So the helper gets a file index that defaults to 0, and it takes the name from `job->names[file]`. Existing calls keep their meaning.

For the tool tip, I want the form to answer for a list row, so the test can ask `taskToolTip(row)` with the row found through `indexOfRow(tasks.row(key))`. The text itself comes from a free function over a `TaskSnapshot`, so the language test can cover the English wording without a window. The form method probably only looks up the row's task and hands over its snapshot. For a row with no task it returns an empty string, and the test checks that with `row + 1`.

The edge cases the test must pin down are these. The job's infos are given in reverse hour order (11, 10, 9), so the time line must use the earliest start and the latest end, not the first and last entries. The line should read 9时0分0秒 to 11时59分0秒. While nothing has failed, the failure line is left out entirely, leaving just the folder and time lines. After one full file and two cut ones, the first line counts failures against the total, "3个文件中2个失败: 2 cut". The reason stays in the reports' word and is not translated. The folder line uses native separators, so the test builds its expectation with `QDir::toNativeSeparators` to work on any platform.

For the disk floor, the message has to name the floor as the user set it. The form has no reason to parse it back, so it just holds the text given through `setDiskFloorText`. The test forces the refusal through the session's file start check: a file whose save path ends in "file1.mpg" is refused with `DiskFloor`. So in a two-file task only the first file runs and only it needs `endFile`. The task should still end as "下载完成". The state cell says finished, and the refusal shows up only as a failed file.

The prompt should fire when the form notices the task has stopped running, not from a worker thread. `runningTasks_` already records the running set as of the last `updateStatusBar`, so the change from running to ended is seen there. That is why the test calls `updateStatusBar` once while the task runs, then waits for the workers and processes events. At that point no message may exist yet. Two more updates must then yield exactly one message: the task leaves the running set once, so a second update must not repeat it. The message text comes from `diskFloorMessage` in the summary code. The test checks that it starts with "1个文件未下载：" and contains "1.0 GB", and does not fix the rest of the wording.

Beyond the test, the form needs the new setter and member, and the main window setup should feed it the floor text from settings. That setup probably needs a look. The tool tip also has to reach the list view, probably through the delegate's help event, which would explain its new tooltip includes. That hookup is not what this test exercises. The test checks the text the form returns.